The language selector in the launcher's top bar has a broken drop-down indicator. Where a small downward-pointing triangle should sit, a flat filled bar is drawn instead. Users see a stray block rather than a cue that the box opens a list of languages. The arrow should show as a proper triangle, in the same light colour as the box's text.

The stylesheet in languageBoxStyle switches off the down-arrow image and tries to draw a triangle from borders. It uses transparent left and right borders of 4px and a 5px top border in #DADABC, on a zero-sized element. The CSS border trick is not reliable in Qt's style sheet engine, and here it renders as a solid bar. Tweaking the border widths would still depend on how Qt paints borders on that sub-control, so I will point the down-arrow at a small image instead, sized 9 by 5 pixels. I keep the 4px right margin so the position stays the same. The image has to be added to the launcher resources, with the arrow drawn in #DADABC so it matches the text. The drop-down width stays at 16px. While I am in this file I also let the formatter rewrap the two showCriticalBox calls; that does not change behaviour.

A test should grab the combo box, which must be shown and exposed first. It should scan the rightmost 16 columns for pixels near #DADABC, row by row. A real triangle covers at least three rows, each narrower than the one above, and ends at two pixels or fewer. A bar keeps one width across rows, so it fails the check. The colour tolerance has to allow for antialiasing.